An all-day event with a weekly rule and no count currently comes back with its rule carrying a count of "0". That produces a COUNT=0 part in the exported RRULE, which readers may take as "no occurrences". A rule with no count should carry no count field, and its exported text should have no COUNT part.

Today convertRecurrenceSyncRecordToSTRecord handles "count" and "interval" in one branch, so a synced count of 0 is stored as the string "0". recurrenceRuleFromSTRecurrence then writes it as COUNT=0, because it only skips parts whose text is empty. The test even pins this down, expecting "0" and calling it "not expanded". The sync source uses 0 to mean the rule has none, so I give count its own branch that sets the field only when the value is non-zero. I also make the rule writer skip a count whose trimmed text is "0", which covers records that already hold it.

I'm keeping interval's handling as it is, since an interval of 0 is not the same case. The test should assert that hasFieldOfType("count") is false and that the generated rule text holds no "COUNT". It should also print the rule text on failure so the cause is easy to see.